Captures write to a hidden temporary beside OUT and rename it into place at the end. Two things go wrong. When OUT is a symbolic link, the finished capture replaces the link itself instead of the file or folder it points to; it should follow the link and leave the link in place. And when a run dies, its temporary stays behind for good, so hidden part files pile up next to OUT. A new run to the same OUT should clear away those left by dead runs and report them, but never touch the temporary of a run still in progress.

Today `OutPath::create` strips trailing slashes from OUT and builds `parent/.name.part-XXXXXX` from the name exactly as given. For a frames folder it refuses an existing OUT that is not an empty folder; for a file it refuses an existing folder. Then it makes the temporary with `mkdtemp` or `mkstemp`, sets its mode, and closes the file. At the end, `commit` renames the temporary onto `out_`. If `out_` is a symbolic link, the rename replaces the link itself, and the temporary sits beside the link, not beside what the link names. Nothing records a temporary's owner, so one left by a crashed or killed run cannot later be told apart from one a running capture is still writing.

I need to keep two names. `named_` is OUT as the user typed it, without the trailing slash. It goes into the messages `commit` gives, so errors still read the way the user wrote OUT. `out_` is the resolved target that the rename replaces. A helper resolves it, follows links and reports why OUT cannot be used; the folder and file checks probably move into that helper. The temporary's prefix comes from the resolved target, so the temporary lands in the target's folder and the rename stays in one place.

I need to tell live temporaries from dead ones. The temporary's descriptor stays open as a lock in `lock_` for as long as the temporary is ours. Probably it is an advisory lock taken when the part is made, so a part whose lock can be taken belongs to a run that is gone. Before making its own temporary, `create` sweeps parts with the same prefix and removes the dead ones. It keeps their names in `leftovers_`, so the caller can report them; that caller still needs a look. I could age parts out by timestamp instead, but a long capture would look dead, so the lock is the only honest test. The same descriptor also serves `fchmod`, for a folder as well as a file.

The lock's lifetime matters. In `commit` I release it only after the rename succeeds: until the part has moved, a second run starting up must still see it as live. `remove` has to release the lock too, whether or not a temporary exists, and since `create` begins with `remove()`, a reused object drops its old lock. `create` also clears `leftovers_` first, so a failed second call does not report stale names.

Tests should pin down several things. With OUT as a link, the target is replaced and the link survives. A planted part file from a dead run is removed and reported. A part held open by another live run is left alone. Failure messages still name OUT as given. The existing refusals of a non-empty folder or a folder in place of a file should behave as before.